Writing summary.h5 in the HDF5 study spends too much time compressing. Every column gets the same filters, text included, and the level is fairly costly. Writes should get cheaper while the file stays reasonably small, reads back the same, and gives identical bytes for identical rows.

Today each column's dataset-creation property list sets the chunk size, byte shuffling and deflate at level 4, whatever the column's kind. Shuffling pays off for numbers, because it groups like bytes of each value together. Text columns are mostly padding, which deflate handles well on its own, so shuffling them probably just costs time. Level 4 also costs more CPU than level 1, and the gain from it is likely small on this data. So I skip shuffle when `c.kind` is `ColumnKind::Text`, keep it for the other kinds, and drop deflate to 1. I am not removing compression altogether, because that would make the file much larger. Fill time stays "never" and time tracking stays off, so output stays deterministic.

Filter cost also depends on how often a chunk gets touched. In the study driver, blocks are spaced from each rank's start, so a block can straddle chunk boundaries. I make the default block size equal to the summary's chunk rows and end blocks on multiples of it. Each rank counts its blocks, and an MPI_Allreduce with MAX sets the number of collective rounds. A rank with fewer blocks still makes every round, with empty ranges once its blocks run out. A test should check that text columns carry only deflate and numeric columns carry shuffle plus deflate, that repeated runs give identical bytes, and that values round-trip when the rank count does not divide the points evenly.